When a desktop notification can't be delivered, an alert falls back to a balloon on the tray icon whenever the icon is visible. On a desktop whose tray can't show messages, that balloon never appears and the alert is silently lost. Such alerts should reach the status bar instead, so the user always sees an Employment Change or PMI warning somewhere. While in this area, the frame code that fills the tray menu is repeated and should be tidied. The touched sources and tests should also be brought back in line with the project's clang-format style.

Today AppFrame::show_alert hands the summary and body to the notifications object with a fallback. That fallback, alert_fallback, calls tray_->showMessage whenever a tray exists and is visible, and only otherwise writes "summary - body" to the status bar. Visibility is not the same as being able to show a balloon. QSystemTrayIcon::supportsMessages() can be false while the icon sits in the tray, and then showMessage does nothing useful, so the alert disappears. The fix is to add that check to the condition so the status bar path is taken.

I considered deciding this earlier, in DesktopNotifications::notify, but notify knows nothing about the tray. It only reports failure through the Fallback callback. The frame owns the tray, so the frame is where "can I show a balloon here" belongs. In the same file, show_watch_status and to_tray both call fill_tray_menu on the same menu, with the same last_status_ and the same open and quit lambdas. I'll move that call into one private member so the two callers can't drift apart. Its declaration goes beside to_tray and from_tray in the header. show_watch_status still guards on tray_menu_ before calling it, because the helper dereferences the menu.

The rest is formatting. Several lines in the frame, the notifications source, the header includes and the tests run past the column limit or aren't wrapped the way clang-format wants. Examples are the QTRY_COMPARE and QVERIFY2 calls and the QCOMPARE of the tray menu texts in the desktop test, the multi-line QMetaObject::invokeMethod calls, the misaligned trailing comments in the alert and tray-choice case tables, and the include ordering in the header. I'll run the formatter over these files so later real changes aren't buried under whitespace noise. None of these hunks should change behaviour, and the test expectations stay textually identical.

For testing, the existing desktop test already compares the status bar's current message with summary, " - " and body for each entry in kAlerts. That pins the fallback text. It is worth checking that it still holds once the supportsMessages condition is in, since a headless test machine probably has no tray that supports messages. The tray menu test should keep showing that filling twice replaces the old lines rather than appending, including the escaped "S&&P" and the "Open Mervane" and "Quit" actions.